Each mixer page (Output 1, Output 2, Input, Monitoring 2) builds its whole matrix of widgets as soon as it is constructed. That happens even for pages the user may never open, so creating the mixer view costs more than it should. The pages should create their contents only when they are first needed. Nothing else should change: device-state, controller-state, node and option signals, level updates, view resets and item lookups must behave exactly as today, even when they arrive before the page has ever been shown.

Right now the QSelvaneMixerOutput1Page constructor calls setupUi() directly and then connects to TComDevice::deviceStateChanged and to the TMatrixSettings controller and node signals. Everything that works on the page assumes the widget collections already exist. That includes node(), rowLabel(), resetView(), deviceStateChanged(), matrixControllerStateChanged() and matrixNodeChanged(), which read rowLabels and the per-column node containers. The other mixer pages follow the same pattern.

I want building the contents to be deferred. I also want the deferral logic in one place, QSelvaneMixerBasePage, and not copied into four pages. So the constructor hands off to the base through initContents(). The page overrides buildContents(), calls the base version first, then runs its own setupUi(). Whether building happens at once or later then depends on the base class, which I still need to check. Once the widgets can be missing, every entry point that touches them has to call ensureContents() first. That covers the public accessors and all the slots, because signals can arrive before the page has ever been shown. I could instead put null or empty checks in each slot. That would quietly drop updates, though, and the page would show stale state when it finally appears. Building on demand keeps the behaviour the same as today.

There are a few edge cases. node() and rowLabel() are const, so ensureContents() has to be callable from const methods; the base probably keeps mutable state for that. matrixNodeChanged() calls ensureContents() and then node(), which calls it again, so the call must do nothing once contents exist. If setupUi() itself calls any of these accessors, the base must mark the build as started before it runs buildContents(), or it will recurse. The Output 2 resetView() is empty today, but it gets the same guard for consistency. The Input and Monitoring 2 pages also need the guard on setAudioLevels(), knob(), columnLabel() and matrixOptionsChanged().

A test should pin down four things. A freshly constructed page does not need its contents until something asks for them. node() and rowLabel() return the same non-null items whether they are called first or after the page is shown. A deviceStateChanged or nodeChanged signal sent before the page is shown still leaves the page displaying the right state. And the contents are built exactly once.